The result-grid identifiers are cryptic abbreviations such as sgid, sgindeks, sgRAWDATA and sgtemp, and they are hard to read or search for. The grids should get descriptive English names, with the same behaviour, so that callers in the main window read clearly.

In this file the main window asks results_ for grid copies through ResultGrid selectors. FollowPageTab checks the score grid for a code column with ResultGrid::sgindeks. ToggleSecondaryIdColumn reads the id grid with ResultGrid::sgid to see whether the third row holds a dotted value before it sets the secondary id column width. The problem is only naming. The enum values and the DataWindow members they mirror use abbreviations that a new reader cannot decode, and the rest of the codebase is moving to names like IdGrid, ScoreGrid, RawGrid and AnswerGrid.

So I am renaming the selectors, not adding aliases, because aliases would keep both vocabularies alive. In this file that means ResultGrid::Score and ResultGrid::Id. Logic such as the RowCount() > 2 guard and the '.' check stays as it is. The other callers (the export paths, the entry overlays, tests using Id and Score) have to change at the same time or the build breaks. The existing tests should still pass after they are updated to the new member names, which shows that behaviour is unchanged.